All headers sit in one flat source directory, so an include gives no hint of which layer a file belongs to: wire format, link, device model, parameters, language or UI. The headers should be grouped by area, and every include should carry its area, so the dependencies between layers are plain to see.

This file is a timing harness. It decodes simulated monitor records inside the 20 ms gap between two polls. Today it includes CommandScheduler.h, DeviceImage.h, Frame.h, MonitorDecoder.h, MonitorDisplay.h, MonitorHooks.h and ServiceSheet.h as bare names, which only works because everything sits in one flat directory. Once the headers move into device/, link/, params/ and wire/, I prefix each include with its folder and keep them sorted alphabetically. SimulatedUnit.h is a test-side helper that stays local, so it keeps its bare name and goes first. The same rewrite applies to every source, test and tool that names a moved header, including the UI harness, the scheduler rig and the fakes.

I use folder-qualified includes rather than adding every new directory to the include path. Adding the directories would keep the old spellings compiling, but it would hide exactly the layering this work is meant to show. The build's include root probably has to point at the source root so that "wire/Frame.h" resolves, and that still needs a check. This file's logic does not change. The test is simply that every target, including this benchmark, still builds and runs as before.